White-space condensing can today only be set for the whole process, through VexaBase::SetCondenseWhiteSpace(). So a program that parses some documents condensed and others kept as written, on several threads, has each parse depend on whatever another thread last set. Each document should be able to carry its own white-space mode. Its parses should then give the same result whatever the process-wide default is or does meanwhile, and this should be checked under ThreadSanitizer along with the other threading tests.

The per-document mode itself comes in through VexaDocument::SetWhiteSpaceMode() with VEXA_WHITESPACE_DEFAULT, CONDENSE and KEEP. The single-thread tests elsewhere cover the cases: a stream parse, an element of the document re-parsing, a loose element, an unknown mode falling back to DEFAULT, and the mode surviving Clone. What this threads test file lacks is proof that a document with an explicit mode never reads the shared default, because that global is a plain flag another thread can write. I could test only that results match, but a data race can still give the right text by luck. So the test has to hammer it: one thread flips SetCondenseWhiteSpace in a loop, one parses with KEEP, and the main thread parses with CONDENSE. Each result is compared with a reference taken beforehand.

First I check that the sample text gives different condensed and kept dumps, or the test proves nothing. I use a std::atomic<bool> to stop the flipper, so the test adds no race of its own. Each mismatch counter is written by one thread only, and I read them after the joins. Because only the flipper touches the global while the others parse, the default is no data race in itself; a race appears only if a parse reads it. Is the default setter itself race-free, or does TSan flag the flipper alone? That probably needs a look. I save the default with IsWhiteSpaceCondensed() and restore it afterwards, so later tests are not affected.